Sealing a site is slower than it should be. Every published file goes through compression before it is enciphered, and that step dominates when a site seals thousands of small documentation files across its worker threads. I want sealing noticeably faster, accepting slightly larger output. Files that do not shrink, such as PNGs or already-gzipped archives, must never come out bigger than storing them would make them. The sealed format and what readers get back must stay exactly the same, so existing readers keep opening new sealed files unchanged.

Right now `SealedFileWriter::Seal` builds a fresh `Deflater` on every call. That runs `deflateInit2` for raw deflate at `Z_DEFAULT_COMPRESSION`, sizes the output with `deflateBound`, and loops over `deflate` in pieces because zlib counts `avail_in` and `avail_out` in 32 bits. The compressed bytes are then encrypted in place with XChaCha20-Poly1305, with the relative path as associated data, and the vector is trimmed to header plus compressed size plus tag. Each file therefore pays for a full compressor setup and teardown and then zlib's default level, and across thousands of files that adds up.

I'm switching to libdeflate at level 3. By the measure I want to record beside the constant, on a documentation tree it runs about three times zlib's default speed for some 5 % more bytes. For a step that runs on every published file, that trade is worth it. libdeflate also takes `size_t` lengths, so the `Take` helper and the chunking loop go away. I could keep zlib and just lower its level, but that still leaves the per-call init and the 32-bit piecing. The output stays raw deflate with no zlib header or checksum, since the tag already authenticates the body. The sealed layout should therefore be unchanged, though whether the reader's inflate side needs anything still wants a look.

A libdeflate compressor is comparatively expensive to allocate, likely more than compressing a small file. So instead of one per call, I keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. A compressor can't be shared across threads, and the workers each seal many files, so per-thread reuse fits. If allocation returns null, `Seal` returns `Result::SealFailed` as it did when zlib failed to initialise. The room comes from `libdeflate_deflate_compress_bound`, and the existing `bad_alloc` handling around the resize stays as it is.

On edge cases: `libdeflate_deflate_compress` returns 0 when the output doesn't fit. With the bound's room that shouldn't happen, but I keep the zero check, clear `sealed`, and return `SealFailed` rather than trusting it. An empty payload still produces a non-empty final block, so zero remains an unambiguous failure. The result is now a plain `size_t` rather than an optional, so the encrypt call and the final resize use it directly. For incompressible input, libdeflate emits a stored block where packing wouldn't pay, so a PNG or a .gz costs only the stored-block framing on top of the header and tag.

Outside this file, the build has to link libdeflate in place of zlib for the writer. The reader probably still inflates with zlib, and that is fine for raw deflate, but its dependency needs checking before zlib is dropped anywhere. The header comment should describe the new level choice rather than the old zlib notes.

The existing round-trip test over payloads of every kind and size should keep passing unchanged, and that pins down format compatibility. I'm also adding a size ceiling inside that loop. A sealed file must be no larger than the payload size plus 49 bytes for header and tag, plus 5 bytes for each block of at most 65535 bytes, counted as `size / 65535 + 1`. That ceiling is what guarantees incompressible data is stored and never expanded by a poor packing, and it holds at zero length and across block boundaries.